Several source files in the shared-memory part of the library each define file-local helpers under the same generic names: a scoped mutex holder, a pointer-to-integer helper, a stack-mutex global and a header-indexing helper. When these files are built together in one translation unit, as a unity or jumbo build does, the names clash and the build fails or becomes ambiguous. I want the sources to build cleanly whether they are compiled one by one or combined. Runtime behaviour, locking and the values written to shared memory must not change.

In the floating shared-memory file, a small RAII struct called `Held` acquires an `iSync` with an infinite timeout. It records the status in `st`, sets `ok`, falls back to `kPalErrNullOrUnregistered` when acquisition fails without an error code, and releases in its destructor only if `ok`. The same file has a generic `addressOf` that turns a pointer into a `uint64_t`, and a global `gStackMutex` that backs `sharedHeaderStackMutex()`. These helpers are used throughout: in `createStackLocked`, `freeSlotLocked`, setup and shutdown, `takeSharedHeader`, `sharedBlockHeader`, and in the offsets 264, 272 and 280 that the fixed manager writes and compares.

Other files use the same names. The registry file has its own `Held`, but its constructor takes an `int32_t *status` and reports through `palSetError`. The kernel-gate file has an identical `addressOf`. The shared heap file has a `Locked` holder and a `headerAt` helper. Each name is fine within its own file. In a combined translation unit, though, anonymous-namespace contents merge, so the names collide. That is probably the real failure here, since each file compiles on its own.

The fix I'm choosing is to give each helper a name that carries its file's role. In this file that means `FloatingHeld`, `floatingAddressOf` and `gFloatingStackMutex`. The other files get matching renames: `RegistryHeld`, `gateAddressOf`, `HeapLocked` and `sharedHeaderAt`. I considered merging the holders into one shared header, but they are not the same type. The floating one keeps its own status field, the registry one writes into a caller's pointer, and the heap one ignores failure entirely. Unifying them would change error-reporting behaviour, which is out of scope. Wrapping each file in a distinct named namespace would also work, but it touches more structure than a plain rename, and the identical `addressOf` copies are too small to justify a common utility. Excluding these files from unity builds would only hide the problem.

The main risk is a missed use. In a combined build, a leftover `addressOf` could quietly bind to another file's copy. That happens to be harmless here because the bodies match, but I don't want to rely on it. A leftover `Held` would probably fail to compile because the constructor signatures differ. So I need to rename every occurrence in each file: the constructor and destructor names, each scoped lock in setup, shutdown, stack creation, slot freeing and header lookup, and all the `setQuad` and `quad` comparisons in `setupFixedSharedMemory`. `sharedHeaderStackMutex()` should still pass the same mutex name string, so processes built before and after the rename still open the same named mutex.

Nothing observable should change. The acquisition order stays the same, including the nested manager lock inside `freeSlotLocked` taken while the stack mutex is held. The status returned when `held.ok` is false, the stored addresses and the slot bookkeeping also stay the same. Still, I should search the rest of the project for any other file-local `Held`, `Locked`, `addressOf` or `headerAt`, and for any file that might refer to `gStackMutex` by name, because either would break the combined build again.

For verification, the key check is to build both ways, file by file and with the shared-memory sources combined into one unit, and confirm there are no redefinition or ambiguity errors. The existing tests for floating and fixed setup, shared stack creation and freeing, header lookup by handle, and registry registration should pass unchanged. Those tests would show the renames carried no behaviour change, especially the process-count words at 256 and 260 and the address checks at 264 and 272 that decide whether a second process reuses the fixed manager.